When an option that takes a value gets it as the next argument, and that value looks like an option (as in "--hour --csv" or "-o -"), the CLI misreads it. That argument should be the option's value, matching the "--output=-" form, with errors echoing it verbatim.

Today ParseCommand rewrites each argument, except the "--" that ends options, into a token for the underlying parser. Option-like arguments become their canonical "--name". Everything else becomes a \x01-prefixed placeholder that original() maps back to kept. A separate value that looks like an option, such as "--csv" after "--hour", is therefore rewritten as an option token. The parser then hands that raw token back as the value. original() strips the first character and calls toULongLong without checking the result, so it can silently pick up kept[0] or run past the end of kept. The value is lost or misattributed, and the error cannot quote what the user typed.

I'll have the loop remember, when an option that has a value_name appears without "=", that the next argument is its value, and turn that argument into a placeholder unconditionally. That runs before the "--" and IsOptionLike checks. original() should also reject anything that isn't a valid placeholder with a UsageError instead of guessing. Tests should pin "--hour --csv" failing with "--hour '--csv'", and "-o -" matching "--output=-".